Several source files, this test file among them, do not match the project's formatter style. A few lines are longer than the column limit, while others are wrapped where the limit does not call for it. Anyone who runs the formatter, or a format check, gets a pile of unrelated changes. The tree should be formatted consistently again so that format checks pass and later diffs hold only real changes.

In this test file two assertions go past the column limit. One is the EXPECT_TRUE that checks TextDelay's tooltip for the capture-start wording with the 2400-sample count. The other is the EXPECT_TRUE on TextVerdict's tooltip for the "signal did not come back" message, which also keeps its streamed toStdString() on the same line. The formatter would break both. In the first the QStringLiteral argument moves onto a continuation line, and in the second the streamed diagnostic moves onto its own line. None of what the tests check changes. The tooltip text, the expected labels and the file and list checks stay as they are. This is only layout.

I am not hand-editing a style of my own. I am running the formatter over the whole tree, because the same drift shows up elsewhere. Other tests have overlong EXPECT_EQ calls on WaveErrorText. Some short functions are wrapped even though they fit on one line. Some trailing comments in FrmMain's members are not aligned, and some ternary continuations are off by a column. Joining the lines that fit is part of the same pass, so the result is stable under the formatter. What I need to confirm is that the rerun formatter reports no changes, and that the test suite still builds and passes unchanged. The assertions themselves are not touched, so no new test is needed.